The totals screen and its printout each carry their own private layout code for caption and row fields. That layout goes through a totals-only geometry object with screen and paper variants and its own caption, field-text, box and divider routines. Every other grid already uses the shared grid drawing routines for this. Two copies of the layout can drift apart, for example in comma-grouped number cells or field visibility. The totals view and print should place and draw fields exactly as the shared grid code does, with no separate layout logic.

Today onDraw builds a TotalGridGeometry from the screen cell width and line height. It draws caption fields 1 through kShownFields with DrawCaption. For each row s it draws field f with a DrawFieldText overload, taking the field's line as t.BaseLine[s - 1] plus t.Line[f - 1]. That arithmetic repeats what the shared field table lookups already work out. It also skips any visibility check and never passes the comma-cell count, so grouped-number formatting is probably handled separately, or not at all, in that helper.

I'll switch the screen to a plain kiv::grid::GridGeometry with zero origin, the cell width and the line height, and include grid/GridViewBase.h. Caption positions come from CalcTitleFieldPos(t, f, 0) and are drawn from g_TotalTitleText, treating the caption line like a row. Row positions come from CalcFieldPos(t, f, s, 0) and are drawn with t.CommaCells for that field. Both paths draw only fields whose Pos.Visible is set. I prefer this to keeping TotalGridGeometry::screen and fixing its helpers, because the print path needs the same positions with different offsets, and a geometry value handles that better than a second layout.

The print side has to move too. Its page layout becomes a set of geometries: boxes and dividers offset 6 cells right and 3 lines down, texts 0.13 of a line below, and grouped numbers half a cell left. Boxes and dividers then go through the shared DrawFieldBox and DrawLineRule. After that, TotalGridGeometry and the old CTotalView draw helpers probably have no callers left, which still needs a look. A test should check that caption and row field rectangles on screen match the previous placement, and that comma-grouped cells render the same.